Kept frames only pay off in a window. In full screen, the picture is scaled into a view that is not the window's size, so the draw list treats the view as moved and redraws everything each frame, even when nothing in the scene has changed. Full screen should be able to keep and reuse unchanged frames too, with the kept picture still at the screen's size so that showing it costs one copy of the view. A reused frame must look exactly like a fresh draw: no seams, no stale edges, and no mix-up between window and full-screen frames.

Today `KWindowGL::setWorldView` counts the view as plain only when `_view[2]` and `_view[3]` equal the window size and there is no pan, turn or zoom. In full screen the view is scaled, so `plain` is false, and `sendScene` then falls back to drawing everything. `viewChanged` also mixes two sizes: it stores `_view[0]`, `_view[1]` together with W and H in `view`, so `view[2]`/`view[3]` hold the picture size, not the on-screen view size. I want `plain`, renamed `unmoved`, to mean only that the world view has not moved, turned or zoomed. The scaling itself then has to be handled inside the draw list.

To do that, I pass the whole screen view and the picture size separately. `view` becomes the four screen-view numbers, copied as they are, and new `width`/`height` fields hold the picture size. `coversView` and `showPicture` work in picture space, so they use `width`/`height`. Spreading the saved picture over the full picture size puts each texel back on the pixel it came from. The scene key already mixes in `view[2]`/`view[3]`. I also mix in the picture size, so a kept scene from one layout never matches another.

The subtle part is piece boxes. When the view is scaled, a picture pixel's edge can land inside a screen pixel, so a piece's changes can bleed one pixel past its box. When `view[2]`/`view[3]` differ from `width`/`height`, I widen each piece's box by one on every side. I widen it by a flat one pixel rather than working out exact scaled bounds, because it is cheap and errs on the safe side. In a window the box stays as it is. I still need to check what coordinate space the box is later used in, and whether a box at the picture's edge can go out of bounds after widening. Callers of `viewChanged` and `cleared` must move to the new signatures, and the header comments should say what `unmoved` and the screen view mean.

Tests should cover several cases. Full screen with the view still should reuse kept frames. A change to one piece under scaling should redraw its one-pixel border without leaving seams. Switching between window and full screen must not reuse a frame made for the other layout. In a window, behaviour should stay as it is now. The frame benchmark should also print any message box text to stderr instead of stopping the run.